The "check whether files exist" command marks every row whose file is absent as missing, even rows that failed. That overwrites why they failed, such as a sign-in page arriving. Failed rows should keep their reason, and the check should report how many files are missing.

Today 检查文件是否存在 walks every row of ListView3 inside a batch. Any row whose ItemFilePath is not present gets RowWord::FileMissing. A row in the Failed state never had a file, so it always matches. Its progress word, for example "需要登录" for a sign-in page, gets replaced by "不存在". That hides the one thing the user needs to know about the row. The command also finishes silently, so the user can't tell whether it found anything.

I'll skip rows whose state() is Failed, as well as rows whose file is present. I'll count the rows I mark, and put "检查完毕：%n个文件不存在" into StatusPanels[1] using tr with the count. I read each row once into a DownloadItem local instead of calling item(row) repeatedly. An empty list returns at once, so a blank window gets no status message. I'm not clearing the failure reason, so the row keeps it.

The test should add a Failed row with a sign-in failure reason and the SignInNeeded word. After the check, that row should still read "需要登录" and have a non-empty FailureReason. A completed row whose file exists stays "100%". A completed row whose file is gone becomes "不存在". Panel 2 should read "检查完毕：1个文件不存在".